A typed time, Time(h, m, s) and Timevalue of the same time should give the identical serial. Today they can differ in the last bits, so 12:30 times 24 may not come out as exactly 12.5, and comparisons and lookups between these values fail. The wanted outcome is that all three produce the same serial for the same time of day.

Today time() works out days as seconds multiplied by the rounded reciprocal of kSecondsPerDay, then subtracts the truncated part. timevalue() takes serial minus trunc(serial), so a date in front of the time has already spent mantissa bits on the day count, and the fraction that is left is not the serial of the same time typed on its own. serialFromFields sums scaled seconds and milliseconds using two rounded constants. Each of these rounds at different points, so the results drift apart. I'll add a single dayFraction helper that does one division: whole milliseconds over the milliseconds in a day. serialFromFields, time() and timevalue() will all go through it.

time() will pass fmod(seconds, kSecondsPerDay) in as the seconds. timevalue() will rebuild the fraction from the hour, minute and second that fieldsFromSerial returns. It keeps the old subtraction when fieldsFromSerial fails, and it negates the fraction for negative serials, matching serialFromFields. A test should check every hh:mm:07 typed time against timeOfDay, and check that 12:30 times 24 equals exactly 12.5.